Today, when a remote client switches sensor reading off and then its connection drops, reading stays off with nobody left to turn it back on. Reading switched off by a connection should come back on when that connection ends. The log line that reports this should name the peer.

The dispatcher header declares TDespachanteMetodos with the binding, the log and the method timings. It lazily creates one TServerMethods per connection at that connection's first call. Today SetCtrlLeitura writes the process-wide EstadoProcesso::LeituraAtiva flag directly, so nothing records which connection switched reading off. Nothing restores the flag when that client goes away. The fix belongs in the method object, which already lives exactly as long as the connection. Its destructor can report that the connection ended and re-enable reading if this connection left it off. That log line needs a name for the peer, and only the connection layer knows it. So the dispatcher has to take a `conexao` string, store it in `m_conexao`, and pass it on when it builds TServerMethods.

I give the string a default of `{}`. That way existing callers and tests that build a dispatcher without it still compile. It is moved into the member rather than copied. The header comment needs to say what the string is for.

Tests should pin down two things. First, a connection that switches reading off and then ends turns it back on, but only while the service is available. Second, with no service, SetCtrlLeitura answers 401, leaves the flag unchanged and logs under its SetCTRLLEITURA prefix.